When saving an image or exporting settings, a name typed with the wrong extension is written as-is. For example, "out.png" picked while JPG is selected gets JPEG bytes under a .png name. Saved files should always carry the chosen format's extension. If that adjusted name already exists, the user should be asked before it is replaced. The save dialogs should also carry proper titles such as "Save Image".

Today OnSaveImage and OnExportSettings each call dialogs_->ChooseFileToSave with a proposed name and an extension, then write straight to choice.path. Nothing enforces the extension. The dialog's replace question covers only the name as typed, so when I append the format's extension I can land on a different existing file that nobody asked about. I'll add one private helper, ChooseSavePath, that both callers use instead of repeating the logic. It runs the dialog and returns nothing on cancel or an empty path. It applies PathWithExtension, probably from files/OutputNames.h. It asks AskYesNo only when the path actually changed and the new file already exists. A "No" returns nothing, so nothing gets written. ChooseFileToSave also gains a title parameter: Dialogs, the real implementation and FakeDialogs, which records saveTitles. While in the logo handler, I'll call NoteUserChange before setting the logo, so a pending history skip can't swallow the user's change. I'll also pass the file name through SingleLine before putting it in the line edit.

Tests should pin down several cases. Saving "out.png" as JPG should write out.png.jpg with JPEG bytes and no question asked. It should leave no out.png behind and record the title "Save Image". Saving again, when out.png.jpg already exists, should ask exactly one question naming out.png.jpg. Answering no should leave the bytes unchanged.